The window classes in the app layer each hold their Qt Designer form as a by-value `ui` member. That means every header that declares one of these windows has to pull in the generated form header. Anything that includes the window header then also depends on the generated UI code, and its widget names leak to every client. Tests even reach into `w.ui.按钮1` directly.

We want the generated form to be an implementation detail of each window's source file. Including a window header should no longer require the generated form, and tests should find controls by object name. The dialogs must behave exactly as they do now.

Right now NewLibraryPasswordWindow, like AboutWindow, LoadingWindow, StartChoiceWindow and MainWindow, calls `ui.setupUi(this)` on a member object. It reaches its widgets as `ui.编辑框1`, `ui.单选框2`, `ui.按钮1` and so on. For that to compile, the complete `Ui::NewLibraryPasswordWindow` type has to be visible wherever the class is defined. So the header probably includes the uic-generated `ui_*.h`, and every translation unit that includes the window header pays for it and can touch the widgets. The password test does exactly that: `w.ui.按钮1->click()`.

I'll switch to the pointer-to-form idiom. The member becomes a `std::unique_ptr<Ui::NewLibraryPasswordWindow>`, created with `std::make_unique` in the constructor's initializer list. The header then only forward-declares the `Ui` class. The `.cpp` includes `ui_new_library_password_window.h` near the top, and every `ui.` access becomes `ui->`.

There are two other ways I could go. A raw owning pointer with a manual delete is easy to get wrong. Inheriting privately from the `Ui` class still forces the full type into the header, so it doesn't solve anything. The unique_ptr is the smallest honest change.

The catch with unique_ptr to an incomplete type is the destructor. If it is implicitly defined where only the forward declaration is visible, deleting the form won't compile. So the destructor has to be declared in the header and defined as `= default` in the `.cpp`, after the generated header is included. I'm adding `NewLibraryPasswordWindow::~NewLibraryPasswordWindow() = default;` at the end of the namespace, and doing the same for AboutWindow and LoadingWindow. MainWindow already has a user-defined destructor in its `.cpp`, so it is fine as long as that definition sits after the include. StartChoiceWindow needs a look: if it has no out-of-line destructor yet, it needs one. MainWindow's accessors `tree1()`, `tree2()` and `tabs()` must also move out of line, because an inline body in the header can't dereference the form.

The form itself owns no widgets, since setupUi parents them to the dialog. Destroying the form therefore only frees the struct of raw pointers. Order of destruction relative to QWidget's child cleanup is not an issue.

Behaviour must not shift. The event filter still flips 单选框2 on mouse press or focus in 编辑框1/编辑框2. Mismatched entries still clear both fields and refocus the first. An empty password still shows 密码不能为空。 and keeps the dialog open. Choosing 单选框1 still accepts straight away.

The tests have to stop reaching into `ui`. They should look controls up by object name through a small `control<T>(widget, name)` helper, presumably built on findChild. The existing password test should pin down the same contract. An empty pair of entries is refused with one information message whether 确定 is clicked or Enter is pressed in 编辑框2. The dialog stays unanswered and the file stays unencrypted. Then picking 不设登录密码 and clicking 确定 hides the dialog as Accepted with no further message. If any object names were wrong, findChild would return null and the test would crash, so the test also relies on the designer names being what the code expects.